Today `--animals` is accepted and then silently ignored when nothing would consume the count. That happens when the chosen procedure has no animals setting and `--link` is not global. The user gets a run that quietly disregards the number they gave. The run should instead be refused with a usage error that explains why the count would go unused.

In `applyNamedSettings`, the `--animals` block sums the counts and walks the settings the module reports. If one of them is named "animals", it applies the total and stops with `exitUsage` when applying fails. If no such setting exists, the loop simply falls through and the run proceeds with the count unused. The only other consumer is probably global linking, so I track whether the setting was found. When it was not, I parse `o.link` with `parseLinkOption`. If that parse fails or `link.global` is false, I stop with `exitUsage`. The message names the procedure and says --link is not ...,global. A malformed `--link` is probably already rejected elsewhere with its own message, but here it just counts as "not global".

The errors test should pin this down. With no `--roi`, using `--animals 4 --link 15` under the default procedure (which appears to be flowtrack) must exit 2 and print the message prefix quoting 'flowtrack'. The test's other refusal cases still apply, including that the refused run writes nothing.